The test host that serves sessions to the client can only present a single display, and it has no way to answer when the client asks to change the display layout. So the client's multi-monitor paths cannot be exercised end to end: adding, configuring or moving monitors is never answered by a host. I want the test host to be able to offer several displays side by side, between one and four, chosen on the command line as --monitors <n>. It should accept display changes from the client so those flows can be tested against a real session.

Today main parses options such as --loss, --relay-only and --sessions. For each session it builds the clipboard and audio scenarios, answers the offer, and runs RunControlScenario. That is followed by RunVideoScenario with a video configuration that carries no notion of how many displays exist. Nothing answers display requests, so the client's display operations against this host go unanswered. That probably includes the monitor move whose result now comes back as monitorMoveFinished on the client side.

I'll parse --monitors into the shared ControlMonitors() value rather than a local variable. That way the control scenario and the display-request handler read the same count. The value gets clamped with std::clamp to between 1 and kMaxControlMonitors, so zero, negative or garbage input (atoi gives 0) becomes 1 and large values top out at the maximum. That needs <algorithm>. The usage header must say 1 to 4 and that display changes are accepted.

The request handler, AnswerDisplayRequests(peer, video.generation), has to be registered before peer.Answer so no early request slips past it. I copy ControlMonitors() into video.displays after RunControlScenario rather than at parse time, because accepted display changes during control setup may alter the count. The video scenario should stream whatever layout is current at that point. Whether the count should also follow changes made later during video still needs a look. A test should cover three things: clamping at both ends, that a session started with --monitors 2 reports two displays, and that a move request from the client is answered with status 0 so monitorMoveFinished fires with accepted true.